Running a cached parameterised statement does more work than it should. Every run re-looks-up the translation for the values' integer types and then checks and binds each value in separate passes. These runs happen once per statement and per save, so the overhead adds up. I want statements run from their text to be resolved once and to bind their values in one pass. The results must stay the same. Procedure calls, schema changes, and a statement sent again while a forward read of it is under way must all keep working.

Today `run` calls `cached(sql, params)`, which picks a translation by the values' integer types, and then `runStatement`. The whole-number helpers `wholeValue` and `isWhole` sit in the connection's anonymous namespace. The translations of one text differ only by those integer types, so I can look up by text alone with `cachedText`. That entry serves for the marker count check, the kind and `changesSchema`. Procedures still need the typed `cached` entry for their arguments. I'll add a private `runText(sql, head, params, batches)` that starts from the text's first translation. It binds the values by the entry's stored `BindingPlan`, and it falls to another translation when `bindPlanned` reports OtherTypes. I'll also add `stepBound(stmt, known, batches)` so the stepping is shared once the values are bound. The whole-number helpers move beside the binding code.

The risky case is a reader sending its own statement again between batches. Its entry is `inUse` then, so the second run has to use a copy. A test should check that the forward read sees every row and that each repeated run returns the full result. The schema-change path must still clear the caches after the run.